When a job is stopped before it ever ran, the output files it already opened stay on disk as empty files. Stopping such a job should remove them, since they never received data. Also, if the worker thread cannot be created, Start should end the job cleanly, as a failed run does, instead of letting the exception escape.

Today Stop's helper path for a job that never ran (the terminateHelper_ thread) only clears finished_, calls Terminate() and sets terminationFinished_. Nothing closes the outputs opened by OpenOutput, so an empty out.wav is left behind. Calling CloseAll(false) before Terminate() there probably discards those unwritten outputs rather than keeping them. Doing it in the helper, not in Stop itself, keeps the ordering the existing test expects: the end report still comes from a helper thread before Stop(true) returns. I'll extend the never-started test to assert that out.wav no longer exists after Stop(true).

In Start, std::thread's constructor can throw, for example std::system_error. At that point hasWorker_ is already true and runFinished_ is already reset, so a waiter could block forever. I'll wrap the thread creation in a try/catch and handle the failure the way a failed run ends. That means logging at llError, recording the message with SetFailure, calling CloseAll(true), then Terminate(), then setting runFinished_ and returning false. What CloseAll(true) does with files that were already opened still needs a look, since it differs from the false used in Stop. Whether hasWorker_ should also be reset on this path needs checking against the join logic.